In the calculation document, the totals under column lines do not always match the cells above them. A column line can print a value column with fewer decimals than the row itself writes, for example lengths or volumes. The material subtotal, the fixed-price subtotal and the SUMME line are currently filled from the internal running sums. So a printed column can show a total that differs from the sum of its printed cells. Each total under column lines should be exactly the sum of the figures that its column shows, even where two columns show the same quantity with different decimals.

Right now `Kalkulator` keeps one set of running totals in `TSummen`. The material rows add to it, and the fixed-price rows add to it through `kubikGedruckt`. The three total rows pass these figures straight into both layouts. The first argument of `zeile` is the column-line layout. There the material subtotal puts `sum.KalkLaenge`, `sum.KalkVolumen`, `sum.AuftragLaenge` and the rest into columns 3 to 8. The fixed-price subtotal writes the same two strings `l` and `v` into three column pairs. SUMME puts `kubik(v)` in column 4 and the other `sum` fields in the rest.

That works only while every column prints a value the way the row writes it. A column line with decimals of its own rounds each cell again. The sum of those rounded cells then drifts from the rounded sum of the raw values. Columns 3, 5 and 7 (and 4, 6, 8) show related quantities, and fixed-price rows even show identical ones. Each can still be rounded differently, so one shared total cannot be right for all of them.

My plan is to keep a separate running sum per printed column, 3 to 8. Each cell is added exactly as its column prints it, using the new `TSpaltenStellen::Gedruckt` on `e.Stellen`. Lengths are in mm, so I convert them to metres, take the row's one decimal and then the column's rounding, and convert back. Volumes use three decimals. There is one accumulator for material rows and one for fixed-price rows. Their sum feeds SUMME, because its cells sit under both groups. A small helper turns an accumulator into the six cells, and each total row adds its extra cells to that map: column 9 for the share, 10 for "(FP)", and 1, 11, 12 for SUMME. Patching the rounding into `TSummen` would not work. Those fields also drive the other layout, the share percentage and the mean price. I leave all of those on `sum`, so the second argument to `zeile` stays as it is.

I need to watch the edge cases. With no column line for a column, or with a negative decimal count, `Gedruckt` falls back to the row rounding. The totals are then sums of row-printed values. For volumes that matches what `sum` already did. Whether the old length sums were row-rounded I am not sure, so totals there may shift by a tenth in rare cases, and I accept that. When a column appears in several lines, the first one counts, because `emplace` keeps the first entry. Fixed-price rows pass the same length and volume three times. Each copy still goes through its own column's rounding, and that is the point of the change.

Elsewhere, `TKalkulationsEingabe` needs its `Stellen` field filled from the section's field definitions. That caller code still needs a look to make sure it passes them. The statistics list follows the same idea with its own columns 3, 4 and 7. Its waste volume is now also taken from the difference of the printed volumes.

A test should build a calculation whose column line prints a volume or length column with fewer decimals, for example zero. It should use several rows whose rounded cells add up to something other than the rounded raw total. Then it should check that the subtotal and SUMME cells in that column equal the sum of the printed cells. It should also check that a sibling column with default decimals keeps its own, different total. Another case is fixed-price rows with two of the paired columns set to different decimals. A last case checks that without any column decimals the totals match the row-rounded sums.